Two ways of reaching an instrument are not checked today. One is a serial instrument behind a serial device server such as ser2net, reached over TCP. The other is a terminal named by a path the user chooses, for example a stable link under the home directory, written with "~". For such a path, Quirlo should add the port, open it, run queries on it, and find it again in Quirlo.ini at the next start. A path to a file that is not a device should be refused with a clear message. Both setups should be pinned by tests so they do not break unnoticed.

The runner tests add ports the way a user does. They set the text of IdSetAddPortField, send IdSetAddPort, pump until idle and read IdSetPortNumber back. The network test spells this out twice, and the new tests need it again, so I want a small addPort helper that does the whole sequence and returns the port number. The first, refused "tcp:" attempt then also pumps until idle. The message is still expected as the only one, and I think the extra pumping does no harm.

The first new case is ser2net in front of the simulated instrument's pseudo-terminal. The fixture probably opens the terminal on port 0, so I close it with portClose first and let the server alone hold it. I need a free loopback port for the accepter. The benchmark needs the same thing, so a shared inline freeLoopbackPort in serial/loopback.h fits better than a copy in each place. It binds to port 0, reads the port number with getsockname and closes the socket. Another process could take the port in between, but for a test that risk is small. I write a minimal YAML config into machineDir and spawn ser2net with -n -u -c, with output sent to /dev/null. I do not reap the child automatically, so I can kill it with SIGTERM and waitpid it afterwards.

ser2net starts asynchronously, so the first connections can be refused. Rather than sleep a fixed time, I point PortTable[0].name at tcp:127.0.0.1:PORT and retry portOpen every 10 ms, up to 500 times, until isOpen holds. Because Quirlo's connection is the server's first, it gets the terminal. The test then runs *IDN?, a VOLT command with 4.25 and VOLT?, and expects the exact protocol lines, with 4.2500 as the read-back. That shows the bytes pass through the server intact in both directions.

The second case is a port named by a path. In machineDir/geraete I create a symlink bc pointing to /dev/ plus the device, and a regular file notiz. Adding notiz must fail with exactly one message, "Port nicht hinzugefügt:\nKein Gerät (keine Zeichengerätedatei): " followed by the full path. That pins down both the check for a character device and the wording. Adding "~/geraete/bc" must succeed, which probably relies on the fixture's home being machineDir. The stored name must be the expanded path, not the "~" form and not the link's target. The link is the stable name the user chose, and resolving it would store a device name that can change between plug-ins.

To show the port really works, I load demo.set, apply it with IdSetApplyPort and assert that the port is open. Then I run *IDN?. The demo settings split the answer at commas, so I only look for the line "Return:|QUIRLO|" instead of comparing every line. Persistence comes last: saveIniFile, clear addedPorts, loadAddedPorts, and expect exactly the one expanded path. This needs settings_ini.h, and std::find needs algorithm. filesystem and fstream are needed for the directory, the link and the configs.

Outside this file, the benchmark gains a ser2net run that uses the same loopback helper and a retry loop around useDevicePort. The add-port code probably needs "~" expansion and the character-device check, and I still need to look at where it validates names. ser2net must be installed wherever these tests run.